The day-boundary timestamps ("yyyy-MM-dd 00:00:00" and "… 23:59:59") are spelled out by hand in several places: time-argument parsing, the --day option, and the database day query. They should come from one shared definition, so every caller agrees on what a day spans and stays in sync if that changes.

In this file, midnightOf formats a QDate as yyyy-MM-dd and appends " 00:00:00" itself. timeArgument does the same to the result of dayArgument whenever that result is not null. The command-line --day handling and vxLogDB::queryDayResult build the same start string, and their own end string ending in " 23:59:59", independently. If one of them drifts, a day filter typed on the command line could match a different span than the database's day query.

I'm putting dayStart and dayEnd in vxSyslog/RecordFilter.h under the SystemLog namespace, because RecordFilter already holds the since/until strings those helpers produce. Here I include that header and route both midnight constructions through SystemLog::dayStart. The null check in timeArgument stays, so an invalid day still gives a null QString rather than a bare time suffix. A test should confirm that a plain date argument and a relative date both give exactly the same "yyyy-MM-dd 00:00:00" text as before.